The project's C++ formatting is inconsistent, and the synth voice stage tests show it clearly. Lambda bodies open their brace on the same line as the parameter list. Brace initialisers sometimes carry a space before the brace and sometimes do not. Trailing comments are padded into columns by hand, and one-line helpers are spread over four lines. Every edit therefore risks formatting noise in review. I want the tests, and the sources changed alongside them, brought to the single house style the formatter produces. Nothing should change in behaviour or test results.

The voice stage tests build their scenarios out of lambdas passed to play and playWithSquareLfo. Today those lambdas open with the brace on the parameter line, as in "[&c] (SynthVoice& v) {". The small measuring helpers, measure and sameBits, spread a single return statement over three lines. The Case array and the oscillatorTargets vector use "cases[] {" and "oscillatorTargets {" with a space before the brace. In FilterEnvelopeSweepsTheCutoff the comment after setF1EnvMod is padded out to line up with the comment on the next line. sawOnly is a four-line function whose body is a single setOsc1 call. None of this is wrong, but it does not match what the formatter emits, so anyone who runs it over the file gets a wall of unrelated changes.

The cause is that the style was never applied uniformly. The same drift shows up in the modulation target scales header, which indents the body of the ModTargetScales namespace and writes "sums {}" with a space. It also shows up in the envelope slot tests, where the anonymous namespace contents are indented and the FxRow table packs two rows per line. I would rather fix the whole tree in one formatting-only pass than reformat files piecemeal as they happen to be touched. A single pass keeps later behavioural changes readable, and it separates layout churn from logic.

For this file the formatter's rules come down to a few things. A multi-line lambda gets its opening brace on its own line. A lambda whose body is one return statement is collapsed to "{ return ...; }" on the line after the parameter list. A short function like sawOnly goes onto one line. Brace initialisers lose the space before "{". Trailing comments get a single space before "//" instead of hand alignment, so the "7 octaves at full envelope" comment is no longer lined up with the one below it. The continuation of the oscillatorTargets initialiser shifts by one column to follow the new brace position. In the other files, namespace bodies lose their indentation and gain a closing "// namespace" comment. Long initialiser lists in the mod target table test are broken out one entry per line.

The edge cases are all about keeping meaning intact. The formatter must only move whitespace and line breaks. The reformatted lambdas still have to capture the same things: [&x] inside measure, and [decay], [table] and [lfoTarget, depth, everySample] in the factory lambdas. Comments must keep their text even where their alignment changes. The constexpr make() in ModTargetScales must still produce the same table once it is unindented. The one-line sawOnly must keep its arguments 0.5f, 0, 0.0f, 0.0f, 1.0f exactly.

Beyond this test file, the same pass has to cover every source the formatter would touch. Otherwise the next unrelated edit reintroduces the churn. That includes the scales header, the mod target table tests and the envelope slot tests. There is nothing to update in the build or the logic.

No new test is needed, because nothing observable changes. The existing suite is the check. The noise envelope, routing, drive, filter envelope, LFO and wavetable tests should all pass exactly as before. SourcesOffTheOscillatorsLeaveThemAsUnmodulated compares renders bit for bit with memcmp, so it should keep passing as long as the voice code is unaltered. Beyond that, running the formatter a second time over the tree should produce no further edits. That is the property worth keeping, perhaps as a check before review.